The folder column in the file list shows each file's full absolute path. For files under the home directory, that repeats a long home prefix on every row. When the column is narrow, the text gets cut off at the end, which is exactly the part that tells folders apart. Folders should display the home directory as "~", the way a file manager does, and long paths should stay distinguishable.

Right now AddEntries sets the folder column to QFileInfo(file).path() as it is, so a file under the user's home shows the whole home prefix. The column stretches, but the view's default elide mode trims the right-hand end of the text, so two deep folders can look identical. I'll add a small helper, ShortFolder, that compares the folder with QDir::homePath(). If the folder equals home it returns "~". If it starts with home followed by a slash it returns "~" plus the remainder. Otherwise the folder comes back unchanged. Requiring the slash stops a sibling like "/home/userx" from matching "/home/user". The home.size() > 1 guard covers a home of "/", where a path starting with "//" would otherwise turn into "~…".

This only changes display text. The real path still lives in the colFile UserRole data, which is probably what duplicate detection and processing read, so nothing downstream should care. That is worth checking wherever colFolder text might be read back. In the constructor I'll also set the text elide mode to ElideMiddle so the tail of a long path survives. The existing test expects "/m" for a non-home folder, and that still holds. I'll add a case that accepts a file at homePath()+"/Music/x.ogg" and expects "~/Music" in the folder column.